The PNG image reader and the palette PNG reader each guard against a forged header that claims far more pixels than the file's data could hold, but they estimate it differently. The image reader assumes one bit per pixel whatever the depth and channel count, and ignores per-row filter bytes and interlacing; the palette reader uses another formula. Both readers should refuse an oversized header by one consistent estimate of what the file actually stores. The fuzzers should also get seed PNGs covering every colour type, depth and interlace, with PLTE and tRNS.

Right now the image reader's constructor calls `convertiblePixels(w, h)`. It then refuses the file when `pixels / 8 / 1032` is larger than the input size. The idea is that deflate packs at most 1032 bytes into one and a pixel takes at least one bit. That is a floor that holds, but a loose one. An 8-bit RGBA image stores 32 bits per pixel, not one, so a forged header can ask for about 32 times more memory than the compressed data could fill before we say no. It also ignores the filter byte at the start of every row and the extra rows that Adam7 interlacing adds. The palette decoder has its own version: `(rowbytes + 1) * height / 1032`. That one counts filter bytes but takes its row size after the transforms, and it still ignores interlacing. I want a single idea of "bytes the inflated stream must hold" and a single test against the input size, used by both.

So I'll put two helpers in a shared PNG samples header. One works out the filtered size from width, height, stored bits per pixel and whether the image is interlaced. The other asks whether deflate could produce that many bytes from the given input size. For stored bits I use `png_get_bit_depth * png_get_channels` as read from the header, not after transforms. In the image reader that means reading the colour type, depth, channels and interlace type before the check, so the check moves below `png_get_color_type`. The palette decoder passes `passes > 1` for interlace. The rounding has to be careful. Each row or pass-row needs its bits rounded up to whole bytes plus one filter byte. An Adam7 pass with no columns or no rows contributes nothing. The arithmetic must be 64-bit so a huge width times a 16-bit RGBA depth cannot wrap.

The code runs under libpng's setjmp, so nothing with a destructor may live across the jump. The two size messages share a prefix, so I'll build them from a lambda that captures by reference and only creates the string when it throws. The `convertiblePixels` refusal stays first and keeps its " cannot be converted" text. The new check says " is more than the file holds", as before.

While I'm moving shared PNG logic, the palette expansion and the grey weighting belong in the same place. Today they live in this file's anonymous namespace and inline in the constructor. The expansion keeps the indices when every entry the pixels use matches `colours` at the same index. Otherwise it expands to grey or to RGBA entries. Moving it into a function that returns null when the indices can stand lets the constructor set `indices = !expanded`. The grey function must keep the property that r = g = b gives r. The non-mapped path uses it too, for colour images read into one channel.

Tests should pin a few things. A header whose size needs more than the deflate limit allows from the given bytes is refused by both readers, including interlaced and high-depth cases that the old one-bit floor let through. Every legitimate colour type, depth and interlace still decodes. Mapped images keep their indices only when the palette matches. The fuzz seed generator gains a third directory argument, so the build or scripts that call it probably need updating too.